The default modes for new folders and files, and the mask of permission bits, are each defined again in many source files. Some of these copies use different names for the same value, so they can drift apart. These file-system helpers also sit outside the project's velk namespace. The modes should come from one shared place, and the helpers should live under velk.

Today this file keeps its own kDirMode of 0755 and hands it to mkdir in makeDirs. The in-place destination, the staged destination and the version file each carry a 0755 constant as well, under one name or another. The lock takes 0600 as kLockMode, and the version file has 0600 as kNewFileMode. The tar writer, the tree remover and the staged destination mask with 07777, written as kPermissionBits or as a bare literal. I am moving these into one header, fs/FileModes.h, that defines kNewFolderMode, kNewFileMode and kModeBits, and every user includes it. A single shared value is better than agreeing on one local name in each file, because there is then only one place to change. The values stay the same, so created modes should not change.

I am also wrapping this file and the tree remover in namespace velk, so their code can use the velk-scoped constants without qualification. That move has a cost. Callers outside velk that name these types must now qualify them, as readSmallFile in brn now does with velk::CUniqueFd. Any other such callers still need a look. A test should check that makeDirs still creates folders with 0755 less the umask, and that the tar header mode still keeps only the low 07777 bits.